The command-line tool for the table module has gaps. It cannot take a table from standard input, and it has no `-d auto` to pick the delimiter from the file's own lines. "show" holds every field of every record in memory before printing anything, which is slow on large files. When a file cannot be opened, the error says only what the module reports, not what the tool found wrong with the file. I want these handled within one run, with any scratch files cleaned up however the run ends. Existing error lines must keep their form.

Today `Session` holds only the table object and the library path. `Delimiter(char)` passes a byte straight to `SetDelimiter`, and the caller decides that byte from its own arguments. `Field` copies each field into a fresh `std::string`. `Fail` prints subject, module message and code, with no room for anything the tool learned itself. The encoding choice and the delimiter live in each command's argument struct (`arguments.file.bytes`, `DelimiterByte`), so each command settles them separately.

With `-d auto` the delimiter is known only after the file is loaded. The checks that depend on it therefore need one place to read it after loading. That is why set and add now run `FitsInField` after `OpenAtRecord`. I am putting `mode` and `delimiter` on the session, filled once when the command line is taken, and replacing `Delimiter(char)` with `ApplyDelimiter`, which applies the stored value. Standard input cannot be handed to the module, which reads a named file, so the session copies it to a temporary file. It records that path in `source` and its size in `sourceSize`. The session also owns its temporaries: the destructor removes what `Keep` registered, and `Forget` removes one early and drops it from the list. Because the destructor deletes files, I am deleting copy construction and copy assignment so that no copy can remove the same file twice.

For "show", which now measures every cell in a first pass and then writes row by row, copying each field into a string is waste. `FieldText` reads into a buffer the session keeps, 4096 bytes to start. When `GetField` returns a positive size, it grows the buffer to that size plus one and retries, at most three times, then gives `dbErrUnknown`. `FieldView` wraps it with `strlen`. The catch is lifetime: a view is valid only until the next call, so the renderer must use each cell before asking for the next one.

`Fail` gets an optional reason placed before the message. An empty reason gives exactly the old line. Append uses it when the module reports `dbErrFileNotFound` or `dbErrFileAccess`. Tests should pin down both `Fail` formats, a field longer than 4096 bytes coming back whole, temporaries gone after an early error return, and `Forget` not leaving a second removal for the destructor.